Each file-based fuzzer makes its own temporary folder, writes the input to a file, and cleans up at exit. The particle, zip and TMX fuzzers each carry their own copy of this code, and the copies differ. The zip fuzzer ignores whether the write succeeded. If the particle fuzzer cannot create its folder, it still tries to write its image next to the root directory. I want one shared way to do this, so every fuzzer handles failures, empty inputs and cleanup the same way. Each fuzzer should keep only what is specific to it.

Today the particle fuzzer defines its own ScratchFolder. The constructor calls mkdtemp on "/tmp/vqfuzz-particle-XXXXXX" and always sets file to folder + "/effect.plist". It then builds a 4×4 raw CCImage, saves it as "fire.png" and renames it to "fire.pn". It does all of this even when mkdtemp failed and folder is empty, so it tries to write "/fire.png". The destructor removes the plist and "fire.pn" by name and then calls rmdir. The fuzz entry point opens the file itself with fopen, counts an empty input as written, and also checks fclose. The zip and TMX fuzzers each repeat the folder code with a different prefix. The zip copy never checks fwrite or fclose, and the TMX copy has its own writeFile.

I plan to put both pieces in one header in the vqfuzz namespace. ScratchFolder will take the prefix and expose path() and a const file(name). writeFile will take a path, a pointer and a size. The particle fuzzer needs extra setup, so it derives ParticleFolder from ScratchFolder and returns early when path() is empty. That fixes the stray write to the root. I prefer derivation to a hook or callback because the constructor order already guarantees the folder exists before the image is written. The instance becomes static const, and the plist path is computed once into a static const string.

Cleanup is the part that needs care. Each old destructor listed the names it had created, but the shared class cannot know "fire.pn", "effect.plist", "a.zip" or the TMX names. It therefore has to empty the folder itself before removing it, and I still need to check that it does. writeFile must keep the old particle and TMX rule that a zero-length write succeeds, because the zip archive or a TMX part can be empty. It must also report a failure from fclose. The TMX fuzzer's call to setIsPopupNotify lived in its folder constructor, so it has to move into that fuzzer's entry point.

A test should check that all three folder kinds are gone at exit, including the image beside the particle file. It should check that "fire.pn" is written only when the folder exists. It should also check that writeFile returns true for empty data and false when the file cannot be opened.